The LoadPanel unit tests repeat checks that the resource error end-to-end tests already own: a missing file, a file that does not parse, an oversized file, and a file lacking the requested panel. Each message is pinned in two places, so changing one wording means editing both suites. Trim the unit tests so each failure is pinned once. The unit level should keep only what the program-level tests do not cover, and the file should say where the other cases are checked.

Today AMissingPanelIsReportedWithTheFile loads a good file, then asks for PANEL_PARA2 and expects UIE_RESOURCE with the line "path: no panel 5". UnusableFilesAreReportedOnceEachWithWhatIsWrong runs LoadPanel over five paths: a missing absent.uir, a truncated broken.uir, a wrong.uir whose "resource" is a string, an oversized file of kMaxResourceBytes + 10 spaces, and the directory itself. It checks the exact text for each except broken.uir, whose message is checked only by its start, including the byte counts in the too-large message. The missing, damaged, oversized and incomplete cases are, as I understand it, also covered by the resource error end-to-end tests, which check the program's one line and its exit code. So the same messages are pinned twice.

I want to keep the unit-level checks the end-to-end tests probably do not reach. The wrong-type panel gives "panel without a valid \"resource\" number", and the directory path gives "not a regular file". The loop shrinks to those two paths, and the size assertion drops from 5 to 2 with the indices moved to match. I drop AMissingPanelIsReportedWithTheFile entirely. A short comment before the remaining test names the four cases and points to the end-to-end tests, so nobody puts them back as gaps. I leave AGoodFileGivesItsPanelsAndReportsNothing and AParentThatIsNoPanelIsNotAFileFault alone.

The same trimming is happening in sibling suites. The start-up tests for a missing, unparsable or incomplete resource file go, and so does the deep-nesting part of the loader fuzz test. The remaining test still pins that each unusable file returns UIE_RESOURCE and reports exactly one line. Before I rely on that comment, I should confirm the end-to-end suite really covers the missing-panel message and the too-large wording.